Tapped datagrams need real local addresses. When the stream and discovery traffic is tapped, the capture should be able to say which of this machine's addresses a datagram to a given remote host leaves from (127.0.0.1 for loopback). Working that out must not send anything, and it has to behave the same on the Windows build and the POSIX build.

The Windows socket wrapper today can open, bind, set a receive timeout and report its local endpoint. It has no way to fix a peer. A UDP socket bound to any address reports 0.0.0.0, so the tap only knows the port. Connecting a datagram socket sends nothing, but it makes the system choose a route and a source address. After that, localEndpoint returns the real interface address. That gives me route lookup without parsing routing tables or enumerating adapters.

On Windows, connect mirrors the style of the existing calls. A socket that is not open returns WSAENOTSOCK. A SOCKET_ERROR result returns WSAGetLastError, and success returns 0. The POSIX file needs the same member, returning EBADF and errno. The header documents that the stream's own sockets stay unconnected. A test should connect a probe to loopback and check that it reports 127.0.0.1. It should also check that connect on an unopened socket gives the error code.